On Linux with a desktop text scale above 100% (a screen resolution over 96 dpi), a window that cannot be resized shows its page enlarged. The page was laid out for the window's fixed size, so the scaled content is cut off at the edges. Fixed-size windows should show their page at one CSS pixel per window unit, whatever the desktop scale, and should stay that way if the user changes the scale while the window is open.

In create_window the GTK runtime builds the WebKit view, sets its settings, and handles the transparent-background case. It never touches the zoom level, so WebKit's default applies. That default scales the page by the screen resolution over 96 dpi. For a resizable window this is acceptable because the user can enlarge it. For a window where rec.resizable is false, the page was designed for an exact size, and the extra zoom pushes content past the edges. I can't change the window size to compensate, because the size is the contract. Instead I cancel the zoom by setting the zoom level to 96 divided by the dpi from gdk_screen_get_resolution.

gdk_screen_get_resolution can return a non-positive value when the resolution is unset, so in that case I fall back to a zoom of 1.0. The scale can also change at runtime. To handle that I connect a handler to the screen's notify::resolution and apply the same computation, both once at creation and on every change. I use g_signal_connect_object with the view as the object, so the connection goes away when the view does and the handler never fires on a dead view. Resizable windows keep WebKit's default behaviour. A test should check that a non-resizable window at a resolution like 192 dpi gets a zoom of 0.5, that a resizable window is left untouched, and that changing the resolution updates the zoom.